When a traced program opens one of the simulated SCSI device nodes and is allowed through the exclusive-open check, the program then does the open itself, some time later. In that gap a second process can get in, so exclusive opens are not reliably exclusive. The open of an allowed device node should be complete by the time the program's call returns, so that one holder is exactly one open descriptor.

Today `ServeOne` asks `ExclusiveOpens::Refuse` about an open of a path in `devices`. If it refuses, the reply clears `resp->flags` and sets `-EBUSY`. Otherwise the reply keeps whatever flags it already had, which is probably the continue flag, so the kernel runs the target's own open afterwards. `Refuse` has already recorded the pid as holder by then, but the open itself has not happened. The two steps are not atomic, and another process can slip in between them.

I want the listener to open the node itself, using the caller's access mode and `O_NONBLOCK`, and pass the descriptor over with `SECCOMP_IOCTL_NOTIF_ADDFD` and `SECCOMP_ADDFD_FLAG_SEND`. `O_CLOEXEC` carries over through `newfd_flags`. With the send flag, a successful ioctl also completes the call, so `ServeOne` must return true without sending a response. Because `Refuse` has already recorded the pid, every failure afterwards needs a way to undo that. I'm adding `Forget` on `ExclusiveOpens` to erase the pid from the path's holders.

There are three failure cases. If my own open fails, I forget the pid and reply with `-errno`. If the ioctl fails with `ENOENT`, the call was interrupted and there is nobody to answer, so I forget the pid and return true. Any other ioctl failure I treat as the caller running out of descriptors and answer `-EMFILE`. A test should check four things: a granted open returns a usable descriptor with the right close-on-exec flag; a second pid gets `-EBUSY` while the first holds the node; a failed open leaves the path free for the next opener; and a node that cannot be opened reports its real errno.